The screen painter converts page points to surface units in three separate places: dashed lines, filled areas and hatched areas each repeat the same loop into the shared pixel buffer. The hatch routine also takes page points and converts them itself, so a caller cannot tell from its signature which units it expects. I want the conversion done in one place, with the hatch step plainly working on an outline already in surface units. Nothing drawn on screen should change. This keeps the painter easier to follow while nearby painting code is being tidied.

Today `lines` handles the single-dot case first, then fills `pixels_` with `at(q)` for every point and hands that buffer to the dasher. `area` returns early when there are fewer than 3 points or when `misses_columns(points, 1)` says the shape is off the drawn columns. It then either calls `hatch(points, style)`, which refills `pixels_` itself before calling `hatch_lines`, or refills `pixels_` and calls `fill_polygon`. The same two lines appear three times. `hatch` quietly differs from its caller in which units it receives.

I'll add one private helper on `ScreenPainter`. It clears `pixels_`, pushes the converted points and returns a span over the buffer, so the per-call reuse of storage stays as it is rather than allocating a fresh vector each time. The catch is lifetime: the span is only valid until the next conversion. The header comment has to say so, and no caller may convert twice while still holding the first result. In `area` I convert once, after the early-return checks, because `misses_columns` maps the page coordinates itself and must keep getting page points. Both branches then use that one outline. `hatch` takes the outline, its parameter is renamed, its comment says surface units, and the declaration in the header changes to match. `hatch_lines` already received pixel coordinates plus `mapping_`, so that call is unchanged. In `lines` the conversion still happens after the dot shortcut, and `dashes_` is a separate buffer, so nothing aliases.

The behaviour should be identical, so a test would render a solid fill, a hatched fill and a dashed polyline, and check the canvas pixels against what the painter produced before. It should also cover a polygon that misses the drawn columns and still draws nothing, so the page-unit check stays in front of the conversion.